The test helpers assume the word list view shows a sort model on top of a filter model on top of a ListStore. The page is moving to a single model that holds the rows the filter lets through, in the order shown. Tests need one accessor for whatever model the view currently shows, so they can read the rows in view order without knowing how the model is built.

Right now `MainWindowWidgets` has two accessors. `wordListTreeModelSort()` casts the view's model to a `TreeModelSort`. `wordListStore()` unwraps it through a `TreeModelFilter` down to the `ListStore`. Both are `cast_dynamic` chains that depend on that exact three-layer stack. Once the page hands the view its own model, with rows already filtered and sorted once per refill, these casts would come back null. I replace both with `wordListModel()`, which returns `wordListTreeView->get_model()` as a plain `Gtk::TreeModel`. That is all the tests need, since they only iterate children and read columns. It also means the helper no longer depends on the concrete model type.

Other code has to follow. The header comment and declaration change. `StoreColumn` takes a `TreeModel`. The `Sort` helper can no longer call `set_sort_column` and needs to go through the page, probably `SortBy`. Markup reads move to the new accessor. A test should pin down three things: the view order after each header sort, that a refill keeps the chosen order, and that a model held across a refill still yields its old rows.